Today the request decision code writes the SPOP ACK frame itself, so it depends on the connection, its output buffer and frame addressing. Deciding and replying should be separate. The decision should only report its verdict, its difficulty and its receipt status. The SPOP layer should then frame and send the ACK. This lets the decision logic be tested and fuzzed without a real connection.

At present `RequestDecision::handleNotify` takes a `Connection` and a `Frame`. From the stream and frame ids it builds an `AckAddress`. When no agent message is found it calls `writePassOnlyAck`, and otherwise it passes the address to `finishDecision`, which uses a `FrameWriter` to append the ACK to the connection's output. So decision code is tied to frame encoding and to connection buffers. Tests need a fake connection and must parse raw ACK bytes back out. I want `handleNotify` to take only the payload span and to return `std::expected<NotifyReply, Error>`. A missing message should give a default `NotifyReply`, which is probably the pass-only reply. For a found message I return whatever `finishDecision` now returns.

Other code has to change with this. `finishDecision` needs to build and return the reply, with the difficulty text stored inside it, and it should drop the text when it does not fit. The facts now carry `backlog` as an optional, replacing `backlogPresent`, so I test and dereference that optional. A handler in the SPOP layer probably has to serialise the reply. The fuzzer should go through that handler. Tests should check the verdict, the difficulty and the receipt fields in ACK order, and that an absent message yields the default reply.